The camera and telescope simulators each carry their own identical copy of the serial-line plumbing: starting and stopping the worker thread, hanging the line up, plugging it back in on a fresh pseudo-terminal, and reporting the port path. Any fix to hang-up or plug-in behaviour has to be made twice and can drift between the two. Both devices should share one implementation while behaving exactly as they do today.

Right now CameraSimulator and TelescopeSimulator each own a PseudoTerminal, a thread_, and the atomics stopping_, hangUpRequested_ and hangUps_. They also carry the same start, stop, plugIn and hangUp bodies word for word. hangUp closes the pty directly when no thread runs. Otherwise it sets the request flag, interrupts the pty, and polls hangUps_ in 1 ms steps for up to 2000 iterations so that the line is gone on return. Each run() loop consumes the request with an exchange, closes the pty and bumps the counter. I plan to move all of this into a LineDevice base that both classes derive from publicly, marked final. The base owns the pty, the thread and the flags, and takes run() as a virtual that each simulator overrides. A free helper would still leave each class holding the state, so I am not doing it that way.

In run(), the close-and-count step becomes a call to a base hangUpNow() that reports whether a hang-up just happened. Each device then keeps its own cleanup: the camera clears rx_, and the telescope also resets delayed_. The destructors still call stop() before members go away. That matters now, because the thread runs a virtual run() on a derived object, so the thread has to be joined before derived members are destroyed. powerCut still uses pty_.interrupt(), which means the base must make pty_ reachable to subclasses. Tests should pin down four things. slavePath changes after plugIn. hangUp makes the program's I/O fail once it returns, both with and without a running thread. plugIn keeps the running or stopped state. The per-device buffers are cleared after a hang-up.